Time in the agent is hard to control in tests. The agent, the data-delivery thread, each worker thread and the file-retry path each carry their own clock or sleep hook. Every test fixture has to set these one by one and reset them afterwards, and a hook that is missed quietly uses real time. I want one test-controllable source for reading the time and for sleeping, so the agent thread tests can drive both from a single place and nothing is left behind.

Today the agent test fixture installs two hooks on the agent. `setClock` returns a `DateTime` built from the atomic `clock_`. `setSleepFunction` records each pause into `sleeps_` and then waits until the reporting threads that were told to end have gone down. Separately, every `ThreadInstance` that `addThread` creates gets its own sleep hook that sleeps for 1 ms, so that stop's wait for the quit message stays short. Once the agent reads `DateTime::now()` and pauses through `DateTime::sleepMilliseconds`, those per-object hooks disappear, and the fixture should instead own a `Testing::ManualClock` member that reads `clock_`.

The catch is that a single sleep hook now sees every sleep in the process, including the worker threads' quit waits. I tell them apart by duration. A request for exactly `Agent::STOP_GRACE_MS` is the pre-verification pause: record it and wait for the threads. Anything else gets a 1 ms `Platform::threadSleep` and returns without recording. I prefer this to keeping per-thread hooks, because the point is to have one hook.

A few things need a look. If a worker ever waits for exactly the grace duration, it would be treated as the grace pause. `Platform::threadSleep` must go straight to the real sleep and not back through the hook, or the hook would recurse. I am also relying on `ManualClock` restoring the defaults by itself, since the fixture no longer undoes anything. Tests should pin down two things: `sleeps_` holds only grace pauses, and stop still sees the quit request promptly.